On the club screen's information tab, the pitch-tailoring area should read as a small labelled form, and only when the coach is looking at their own club. A "Tailor Pitch" heading should appear, with "Turn", "Bounce" and "Change Rate" each standing on the same row as the selector it names. The turn and bounce selectors should show the ground's current values. Viewing any other club should show none of these labels. Nothing currently pins this layout, so it can silently drift or leak onto other clubs' pages.

The information tab builds three selectors for tailoring the pitch, held in g_clubControls as pitchTurn, pitchBounce and pitchPace, and draws text labels for them. I still need to check whether the labels are placed from the selectors' own rows or from separate hard-coded offsets, and whether they are gated on the coach's club. A label on the wrong row is easy to miss by eye. Labels showing on a rival's page would suggest the user can tailor a ground that isn't theirs.

I want a test that ties each label's y to its selector's mi_y rather than to literal row numbers. That way, moving the selectors keeps the test valid, and the test only fails when a label and its selector come apart. The heading and the label column are fixed positions: "Tailor Pitch" at (700, 200) and the labels at x 600, so those are literal. To check that the selectors show the ground's values, I set kGroundA's mf_turn to 2.0 and mf_bounce to 4.0 and expect ids 1 and 4, which the code names "Very Low" and "High". I don't assert the pace level, because I have no ground value to drive it from. I do still require the pace selector to exist.

I run the same body twice. First I set db_coaches[0].mi_club to kClubA and expect every label present. Then I set it to kClubB and expect none. I enter the screen, select kClubTabInformation, and call showTeamScreenTab each time. SCOPED_TRACE on the club and the label keeps failures readable. I require the selectors to exist even for the other club, since the turn and bounce values are checked on both passes. teamScreen_leave ends each pass so the second starts clean.